The deadlock test that pits an outside session against concurrent saves uses a fixed 50 ms sleep to hope that a save is already waiting on the lot before the outside session asks for the warehouse totals. On a busy machine that order is not guaranteed, so rounds may meet no deadlock and the test goes flaky. The test harness needs a dependable way to know that another session is actually blocked on a lock this connection holds, for both PostgreSQL and MariaDB.

Today the outside session takes the lot, sleeps 50 ms, then takes the totals. Nothing proves a save has queued on the lot by then, so whether a round deadlocks depends on scheduling. I add a helper in the test workstation utilities that asks the engine itself. On PostgreSQL it counts ungranted rows in pg_locks whose pg_blocking_pids include our pg_backend_pid(). On MariaDB it joins INNODB_LOCK_WAITS to INNODB_TRX on the blocking transaction and matches trx_mysql_thread_id to CONNECTION_ID(). I pick between them by the dialect name, which is why the Dialect and Recordset headers are needed.

MariaDB only refreshes that lock view when it has not been read for 100 ms, so polling in a tight loop would keep reading a stale view. I sleep 150 ms between reads and give up after a 10-second QDeadlineTimer. The helper returns false when the query fails or no session comes to wait, so a caller can fold it into its ok chain. The caller also has to change. The outside session and the sellers meet with extra together() barriers, so that the lot is held before this round's saves start and only after last round's saves are done. A test should pin down that every round ends in a deadlock on both engines.